The test server for /api/ordix can only apply faults that a test scripts for it. It cannot start up already failing requests at random. I want a command-line option, --falhas-aleatorias SEMENTE:TAXA[:ATRASO_MS], that turns on random faults from startup. The draws should be repeatable from the seed, and a malformed value should be rejected with a clear message. This lets clients be exercised against flaky behaviour without any scripting.

At present LeOpcoes registers help, address, port, certificate, key, worker-line and database options, then fills TOpcoes. It has no way to configure random faults at launch. The random mode probably exists already, reachable through the admin side (ProgramaAleatorio takes a JSON mode). What is missing is a command-line path to it. I plan to add a QCommandLineOption "falhas-aleatorias" with the value syntax semente:taxa[:atraso_ms]. The help text will say the rate runs from 0 to 1, the draws come from the seed, and the delay for the "atraso" kind defaults to 1000. For parsing I want to reuse LeModoAleatorio from Falhas.h rather than split the string here. That keeps one definition of valid values shared with the admin route. The result goes into the new std::optional<TModoAleatorio> FalhasAleatorias on TOpcoes.

If the option is set and parsing yields nothing, I write a message that names the expected form, the rate range from 0 to 1 and the delay range from 0 to 600000, plus the offending value. Then I return false the same way other option errors do. The server startup still has to be checked so that it applies FalhasAleatorias. TServicoTeste gains DefineArgumentos so that tests can pass the flag. Tests should pin down that a valid seed and rate produce logged requests marked FalhaAleatoria. They should also check that a bad value, such as a rate above 1, stops startup with the error.